The measuring-adjust dialog reaches into the setup layer to edit a channel's software scaling. It constructs the setup scaling dialog itself, fills in its fields, keeps a pointer to it, and reads the new factor and unit back out of it. The frame interface it relies on also names that concrete dialog class. Because of this, the measurement code cannot be built or tested without the setup dialog. The wanted outcome is that measurement describes only what it wants edited and gets back the new factor and unit after OK. The frame decides which dialog to show and how to run it.

At present `CDlgMeasureAdjust::EditSoftwareScaling` builds a `CDlgSoftwareConfig` on `m_frame.SoftwareConfigFrame()`. It sets `m_iChannel`, `m_dFactor` and `m_strUnit` (the unit text only when the current factor is nonzero) and points `m_pSoftwareConfigDlg` at the dialog. It then calls `m_frame.RunScalingDialog(dialog)`, clears the pointer, and on IDOK passes `dialog.m_dFactor` and `dialog.m_strUnit` to `WriteSoftwareScaling`. The frame interface forward-declares `CDlgSoftwareConfig` and `ISoftwareConfigFrame` for this. As a result measurement depends directly on `setup/DlgSoftwareConfig.h`.

I plan to pass a small edit value holding channel, factor and unit to the frame, along with a reference to the open-dialog pointer. I want to keep the out-pointer because the measuring side still needs to reach the open dialog while it is up. It needs to forward the reading answer (`ShowReadValue`) and to cancel the dialog on a device change. For that, the dialog implements a measurement-side interface, and `OnBtnCancel` becomes an override of it. The frame keeps full control of how the dialog runs. The real pane uses `DoModal`, and the test frame uses its scripted `scaling` callback.

I could let each frame implementation copy the fields in and out itself. That would duplicate the pointer bookkeeping and the copy-back on OK. Instead I will put that logic in one static helper on `CDlgSoftwareConfig` that takes a `show` callback. The helper must clear `open` after the dialog returns whatever the result. It must write factor and unit back into the edit only on IDOK, so a cancelled edit leaves the caller's values unchanged. The interface and the write function move to the measurement side, and the includes follow: `NumberText` moves to common, and `DlgSoftwareConfig.h` is no longer needed by measurement files.

Tests should pin down four things. After OK, `WriteSoftwareScaling` receives the dialog's edited factor and unit. After cancel, nothing is written and `m_bUnitFromScaling` is untouched. The open pointer is non-null while the dialog is shown and null afterwards. The initial unit is empty when the stored factor is zero.